Turning UTF-16 text back into UTF-8 is slower than it needs to be, which matters because error excerpts are mostly plain ASCII. That common case should convert faster, and the UTF-8 output must stay byte-for-byte what it is today for every input.

Today utf16ToUtf8 reserves text.size() bytes and then handles every code unit through the general path. Each unit becomes a char32_t, is tested for a high surrogate followed by a low one, and is then encoded. For an ASCII unit all of that yields one byte equal to the unit. Since most of an excerpt is ASCII, nearly all of the per-unit work does nothing useful. Other parts of the project are getting similar ASCII fast paths, and this one should match them.

At the top of each iteration I will find the run of units below 0x80, grow out once, and copy the run in a single step. Narrowing to char is exact for values under 0x80. If the run reaches the end, I stop. Otherwise i points at a non-ASCII unit and the existing surrogate and encoding code handles it unchanged, so lone surrogates behave as before. Tests should cover empty input, all-ASCII input, non-ASCII first, a surrogate pair right after a run and at the end, a lone surrogate after a run, and text ending in ASCII.